The rich text control's layout and drawing do not handle several things that RTF documents often contain. Embedded pictures come out as a stray object character and do not take up their own size. Table rows are drawn as one run-on paragraph, with no columns, cell borders, shading or cell alignment. Superscript, subscript, baseline shifts, small capitals and expanded character spacing are all ignored. Multiple line spacing also eats into the space above the text instead of adding room below it. Documents pasted from word processors should look much as they do there.

Right now each character's advance comes from FontEngine::Advances on a LogFont built from the format's full Size. Tabs and line breaks count as zero width, and every other character, the object character U+FFFC included, is measured and drawn as a glyph. Metrics gives the font's plain ascent and descent. Draw cuts a line into pieces of one format at tabs and breaks and sends each piece through ExtTextOut on the baseline. LayOut goes through paragraphs one at a time and has no notion of a row. The other files now carry the information: character formats have Picture, Superscript, Subscript, SmallCaps, Offset and Spacing, and paragraph formats have Cells, RowLeft, CellGap and RowHeight. The reader and writer fill and emit these, but this file's layout never looks at them.

For character effects I'll add a small DrawnSize helper (two thirds of the size for super- and subscript) and a Shift helper (Offset plus a third of the size up, or a sixth down). LogFont takes a size factor, so small caps can select a font at 0.8 and draw lower-case letters as capitals. The measurement side has to use exactly the same rule as drawing, so Advances measures the capitalised text with the smaller font for those letters and adds F.Spacing to each advance. Metrics grows ascent or descent by the shift, so raised text makes its line taller instead of running into the line above. In Piece, the text is split into runs of small and not-small letters, each run with its own font. I'm keeping the positions from the X array rather than re-measuring, so justification still holds.

For pictures, a U+FFFC whose format resolves through PictureOf gets an advance of Picture->Width. BreakLines records an ObjectAscent for each line, because a picture stands on the baseline. In LineBox, a picture taller than the text's baseline raises the baseline and makes the box the picture's height plus the text's descent. I skip this for exact (negative) spacing, since that line height should stay fixed. Draw handles such a character on its own through DrawRichPicture. An object character with no picture still falls through as ordinary text; I need the J == I guard so that loop always moves forward. The multiple-spacing change is deliberate: extra room goes below the text, and the baseline moves up only when the multiple is below one.

For tables, I treat a paragraph with Cells as a whole row handled by a new LayOutRow. The text is split at RichCellMark. Any text beyond the last cell joins that cell, and a cell mark gets zero width everywhere. Each cell is broken through the same layout cache with a key of its own sub-range and text width, so lines can be reused between passes. The row height is the tallest cell including padding and border thickness, then adjusted by RowHeight: a positive value is a minimum, a negative one is exact. A row that doesn't fit returns false, and LayOut then stops at that paragraph, unless the row is first in the rectangle; otherwise a tall row could never be placed. Cell alignment goes to Draw through the new optional alignment pointer, so the paragraph format stays untouched. Shading is drawn first and borders last, so borders sit on top of the shading and text. A double border is two strokes with a gap, matching TRichBorder's comment.

The drawer needs a Fill method with a minimum size of one pixel, so that thin borders don't disappear at small scales. The header for LayOutRow and the ObjectAscent field on TRichLine have to be added as well, and DrawRichPicture has to exist in the picture module.

Tests should check that a picture's advance equals its width and that it raises the line height. They should also cover superscript shrinking the font and lifting the line ascent, and small-caps advances matching what gets drawn. For rows, they should check the height from the tallest cell, minimum and exact RowHeight, a row being pushed to the next page except when it is at the top, and extra cell text folding into the last cell.